When a row grows too big for its full data page, the page is copied and every row on it moves, but the table's indexes still point at the old locations afterwards. Indexes must follow rows that move this way, so that lookups and index checks stay correct after such an update.

updateIndexes collects the data pages owned by the table before and after a change, and marks a page as changed only when samePage reports that its bytes differ. When a full page is copied to make room, the old page keeps its bytes and simply leaves the table, while the copy joins it. The old page then compares as unchanged, so its rows are never re-indexed, and the index entries keep pointing at rows that now live on the copy. The fix is to also count a page as changed when it is in only one of ownedBefore and ownedAfter. Both lists are probably sorted, which would make binary_search fine for membership, but I should confirm that tableDataPages returns them in order. I prefer checking ownership here over teaching samePage about ownership, because samePage compares bytes, and that is a separate question.

The new test should update a row to a value too long for its full page, which forces the copy, and then check that the index oracle finds the long value under the same id. Because indexed changes now touch rows, index pages and the table definition together, commitAndFree should commit atomically when realIndexes is non-empty. A crash-point test should then show that every interrupted write leaves the file either before or after the change.